The directory falls over under load. Messages wait in a shared queue, so a peer that sends a burst, even honestly, such as a host registering many tables at once, silently loses everything past its share. A table list is written whole, so every lobby that asks and never reads holds a full list in memory. A connection that only dribbles bytes or sends junk keeps its place, and once the directory is full a new lobby cannot get in. Table names go to the news output unescaped. Every whole message should get an answer, memory per peer should stay bounded, and lists should arrive complete.

Today `bytesReceived` only queues. A zero-interval timer drains the queue through `serveOne`, one message per turn, in round robin. Each peer's backlog is capped by `kPeerInboxLimits.maxMessages`, and whatever lies past that cap is dropped. A peer that fills its share with long messages is closed. A list request is refused while more than `kListBacklogBytes` of that peer's output is unsent, but a list that is accepted is still produced in one go. The tests pin all of this: the flooder test counts exactly `1 + maxMessages` served.

The queue is what goes wrong. A host sending 70 registrations is not flooding, yet it gets no answer for some of them. The real costs are elsewhere. One is output: a full list to a peer that does not read it. The other is connections that never send a whole message. So I want to answer each complete message as soon as it is parsed and drop `serveOne` and `hasWaitingMessages`. The burst test then checks 70 answers: the 64th registration is accepted, and the 65th is refused with "this address already has 64 tables listed".

For output, I'll write a list in pieces of `kListPieceBytes`. A new piece goes out only when the peer has taken the last one, so a peer that does not read holds at most two pieces plus a little. `writeLists` runs from a timer while any list is in progress. A list still unfinished after `kListSeconds` lets its peer go, and `writingLists()` then reports false. At most `kMaxListsPerAddress` lists are written to one address at a time, so a single address cannot tie up the writer, and a different address is not held up. The piece-by-piece writer is the delicate part. Tables can be added or withdrawn while a list is being written. The list needs a stable cursor: a table added ahead of the cursor is listed, and one withdrawn behind it has already been written. Every table must appear exactly once, and the count in `tablelistend` must match what was sent. The test builds 3000 tables, adds one and withdraws one mid-write, then expects 3001 distinct entries.

Idle rules become finer. A peer with no whole message after `kWholeMessageSeconds` is closed, and so is one that dribbles a message a byte per second. A message that starts in the same read where the previous one ends gets its own full time to finish. A peer sending only unknown messages is closed after `kAskIdleSeconds`, and a lobby is closed that long after its list. A partial message left behind at close must not carry over to the next connection that gets the same number. A withdrawal that arrives together with the close still counts.

Capacity comes from `PeerLimits`: a total, a per-address cap, and a number of places kept for asks. `peerLimitsForHandles` derives these from the process's file-handle limit, minus `kSpareHandles`, capped at `kMaxPeers`. Registrations stop once only the reserved places remain. When the directory is full, a new connection displaces the connection without a table that has waited longest. A host that leaves frees its place, and its table stays until it expires.

News lines escape C1 controls, bidirectional overrides, line separators and backslashes as `\xNN`. The test harness has to model a peer that does not read, unsent bytes, explicit reads and `writeLists`. The server drops its serve timer for a list timer. The old silent-connection test now needs `busy` to register first, and it checks that a closed peer gets no new answer.